ASCII lowercasing and case-insensitive comparison are hand-written again and again across the codebase: extension lookups, MIME tables, host names, HTTP header names, digests. Some copies use an explicit A–Z range and others use std::tolower. There should be one shared helper, with the same behaviour at every call site, so the copies cannot drift apart.

In mime_type_for_extension I copy the extension into a string, lowercase A–Z by hand, then binary-search kMimeTable. Other places have the same loop in their own form: extension_of, sort_lowercase, lower_ascii in the upload code, and the lowered/equal_no_case pair in the request-head checks. Some copies use std::tolower through std::transform instead, and that depends on locale. I'm adding one shared header with ascii_lowercase and ascii_iequals and routing every copy through it. A small helper that touches only A–Z keeps non-ASCII bytes unchanged, and it has no locale dependency, unlike std::tolower.

In this function the rest of the logic stays as it is: lower_bound on MimeRow::extension, then an exact match on lower. Each file that calls the helper needs the base/ascii.hpp include, and the now-unused <algorithm>/<cctype> includes can go. A test should check that mixed-case extensions such as "PNG" resolve the same as "png", that an unknown extension yields nullopt, and that bytes at or above 0x80 are left as they are.